Tests written against the base document fixture have to build an owned session by hand (create a session, then flip its own flag), while only the own-session fixture has a convenient way to do it. Every document test should be able to create owned sessions the same consistent way.

Today `OwnSessionTest` carries a protected helper, `Own(id, stop, ttl)`, that calls `Session(id, 127, stop)`, sets `own = 1` and sets `announceTtl`, with defaults of "0" and 15. `DocTest` tests cannot reach it, so `RemovingOrEmptyingClosesEverySocketBelow` builds its owned session with a bare `Session("1")` and a manual `own = 1`. That is inconsistent, and the next base-fixture test that needs an owned session would repeat the pattern. I will move the helper up into `DocTest` rather than copy it. `OwnSessionTest` derives from `DocTest`, so its existing callers keep working unchanged.

One thing to check is that `Own("1")` is not exactly the old setup. It passes 127 and stop "0" explicitly and also sets `announceTtl` to 15. I need to confirm these values don't change what the socket-closing test asserts. It probably only cares about ownership and the directory tree. The test should still show that removing or emptying a directory closes every socket below it, including the one held by the owned leaf session.